Through Mesa's software EGL, every swapped frame travels to the X server in image requests, and that costs the server more than drawing the frame costs us. GLX already puts frames through shared memory without being asked, and EGL should match it. Such a path reads the frame back from GL, and GL counts rows from the bottom, so a frame could easily land upside down. Today the binding test checks only the read-back frame before the swap, never what the window then shows. It should also prove that the window shows each frame the right way up.

The binding test clears and draws a textured quad on our own window and on daemon-made windows of each true-colour visual. It checks the centre through ReadPixels and then swaps, but it never looks at the window afterwards. ReadPixels already returns rows top row first, so it cannot catch a flip that happens later. On the new path, a software EGL renderer on a server that shares memory with us reads the back buffer into a shared image and puts it on the window. That reuses the half-size presenter, renamed ImagePresenter, which gains a packInvert flag. A missing row flip there would pass every current check.

I make the frame asymmetric. After the quad, a scissored clear paints green over glScissor(0, 0, 24, 6), the bottom six GL rows. In window terms those are rows 14 to 19 of the 24×20 surface. The centre check stays valid because row 10 lies outside that band. After SwapBuffers I read the window itself with WindowPixels. I expect row 2, column 3 to hold the quad colour 0x28a0dc (40, 160, 220), and row 17, column 20 to be 0x00ff00. If the frame were upside down, both checks would fail. Exact 0xRRGGBB values fit because the loop covers only 24-bit true-colour visuals of that layout. I still need to check that WindowPixels packs pixels that way for both the own and the foreign windows.

This covers both GLX and EGL in the same loop. A hardware driver that swaps normally and the shared-memory put path must both produce the same picture. That matters most for the software-EGL case. I also update the comment above the test to say the frame reaches the window the right way up.